When pupils are still answering a live multiple-choice test, closing the live test window asks what to do with their open attempts. Quitting the program any other way does not ask. That covers closing the games menu, choosing Exit there, or exiting from the runner or an editor, and the program just ends. Every way out should ask the same question. Cancel should keep the program, its windows and the live test running.

Today the menu window's Exit button, its File, Exit action and its closeEvent all call quitApplication directly. closeEvent also accepts the event unconditionally. The other top-level windows behave the same way: the game frame, the start window, the runner and both editors. So nothing stands between the user and losing the pupils' open attempts. Application is gaining a quit guard on SharedState. It returns true unless a live test is live, and in that case it asks through the live window's closeTest. Each window only needs to consult m_state.mayQuit() before quitting. I prefer one shared check over each window inspecting the live test itself, because then the prompt's wording and outcome stay in one place.

In this window the exit button and Exit action lambdas quit only if mayQuit() allows it. closeEvent ignores the event and returns early when mayQuit() refuses, so the window stays visible. Cancel must leave the live test running. Yes records the attempts and quits.

The test should cover closing the runner, the runner's Exit, the menu's Exit and closing the menu, with the menu reached via arriveFrom. It should check that Cancel produces no quit and the window stays, and that Yes quits exactly once.